Straight lines that cross the edge of a clip rectangle, or run past the image, are drawn by the painter rather than written directly. They should be written in place wherever their pixels would match the painter's, and produce the same result either way.

Today PaintStraightLine returns true without drawing when no clip rectangle meets the line's area. It returns false, leaving the line to the painter, unless one clip rectangle contains the whole area. So any line that straddles a clip edge or leaves the image loses the fast path. I want to intersect the area with each clip rectangle and write each non-empty piece separately. The dash phase must still run from the start of the whole line, so pieces from different clips join up. The loop therefore iterates over the piece's offsets within the area and maps them back to the pattern index by direction. Solid and three-pixel lines just fill the intersected rectangle.

One case stays with the painter. It probably restarts a dashed pattern where the line enters the image, so a dashed line whose area is not inside the image must still return false. The test should draw lines both beyond and within the image, through both clip rectangles, in both directions and across all pen styles. It then compares the painter's pixels with the in-place pixels.